Several conversion test files each carry their own copy of the XML header constant and of the small helpers for building a request writer and wrapping values in shared pointers. The copies have already drifted: one Writes helper takes a single input, another takes several. Tests should share one definition so they stay consistent.

Right now this test file defines its own kXmlHead, a Writes template that takes exactly one Input, and the Make and List helpers. Another test file has a variadic Writes, and several others repeat the same kXmlHead string. The duplication is why the Writes signatures diverged. I'm moving all of these into the shared test header next to ConvertEngine, inside kv::test. I'll make kXmlHead an inline constexpr so every test that includes the header gets one definition, and I'll keep the variadic form of Writes because it also covers the single-input calls here.

In the header I have to fully qualify CValueKeeper and WriteRequest with KEEL::KVWEBSERVICE, because the header can't rely on each test's using-directive. It also needs functional, initializer_list and vector. The local Key and Result helpers here still call Make, so it has to resolve unqualified from this anonymous namespace. That probably works if the anonymous namespace sits inside kv::test, and I still need to check it. The existing expected-XML assertions should pass unchanged, because the helper behaviour stays the same.